The stream info, input options and output option structs in namespace vm cannot be compared for equality. Callers who want to know whether settings or metadata changed, or tests that check round-trips, have to compare every field by hand, which is tedious and easy to get wrong.

Today TStreamInfo, TInputOptions and TOutputOptions are plain aggregates of strings and other fields, each with a Reset() that assigns a value-initialized instance. None of them defines equality. Any code that wants to detect a change has to list every member, and it silently goes stale when someone adds a field. The cleanest fix is a defaulted C++20 operator== on each struct. It compares members in declaration order, picks up new fields automatically, and also gives operator!= for free. A hand-written comparison would repeat the same brittleness the callers already have.

The edge case is member types. The defaulted operator is implicitly deleted if any member lacks equality. Strings are fine, but the other fields in these structs still need a look, especially TOutputOptions, which is large. The project also has to build as C++20. A test should check that a default instance equals a Reset() one, and that changing any single field, ExtraOptions for example, makes the two unequal.